Programs in this suite sometimes need the user to pick one of a few options, such as which number plate to use for the Ogasawara islands. The dialog layer has message boxes, input boxes and file dialogs, but no way to show a small set of option buttons with one confirm button. Add such a choice dialog. It should work in the window, console and scripted modes. In scripted mode an answer should pick an option by 1-based number, by full text, or by a part of the text that only one option contains. The pick should be logged like the other dialogs so that scripted test runs can drive it and check it.

The Dialogs interface offers Message, Input, OpenFile and SaveFile. Each backend implements them: window, console, and the scripted one that reads ZOTRA_DIALOG_ANSWERS and writes tab-separated records. There is no choice among options, so callers would have to fake one with an input box. I'll add a ChoiceRequest (title, text, choices, defaultChoice, confirm label) and a virtual Choose that returns an index. The base class gets a default that returns defaultChoice, so any other backend still builds. The scripted, console and window backends override it.

For the scripted backend, the answer word is trimmed. An exact match on a choice's text wins outright. Otherwise I count the choices that contain the word, and accept that only if exactly one holds it. A number from 1 to count takes priority. An empty answer, an ambiguous part like "島", or an out-of-range number like "7" keeps the preselected choice. I clamp defaultChoice with qBound so a bad default cannot index past the list. I also guard an empty list when recording the chosen text. The record uses kind "choice", puts the choices joined by "|" in the buttons field, and puts the chosen text as the answer. The header comment describing the log format needs the same update. The console backend just prints the title, the text with newlines flattened, and the preselected option to stderr, then returns that option. The window backend builds a QDialog with radio buttons and a confirm button. Closing the window keeps the current selection.

Tests should cover, on one request, a number, a full text, a unique part, an empty answer, an ambiguous part and an out-of-range number. They should also check the exact record fields, and that the console backend returns the preselected option.